The clip manager can delete clips (to the Trash or permanently), copy them and move them, but nothing it does can be taken back. One wrong click can send a whole Action Box to the wrong folder or the Trash. Users should get an Undo in the clip manager window and from the keyboard that reverses the newest action, restores clips to the Action Box, and says plainly what cannot be reversed. That includes a file removed for good, or a file overwritten when its earlier contents could not be kept. For this to work, the file operations have to remember exactly what they did.

Today `FileOperationJob` finishes each item and returns `Step::Done` without keeping any record of the outcome. In `deleteOne`, a successful `moveToTrash` returns right away, and `outcome.trashFolder` and `outcome.entryName` are dropped. A permanent removal ends the same way. In `transferOne`, the fast `renameat` path, the symlink path and the `copyTree` path all return their step and nothing else. An undo built on top of this would have to guess where things went, and it can't: the Trash entry name is known only at the moment of trashing.

My plan is to give the job's result a journal and write to it at each point where a step has really taken effect. A trashed path is recorded together with its `TrashEntry`, so an undo can restore that exact entry. A permanently deleted path is recorded as deleted. It can't come back, but the undo should still list it among the things that stay as they are. Same-device moves record a `Moved` entry from source to `m_destination + '/' + name`. This applies both to the plain rename before any collision check and to the rename after the collision is resolved. Symlinks and directory trees record `Moved` or `Copied` depending on `move`. Recording at the exact call sites, instead of diffing the folders afterwards, means concurrent changes by other programs can't be confused with our own work.

Replacing is the hard case. If a same-device move overwrites an existing file, the old file is gone and the move can't be reversed. So I send the existing destination to the Trash first, through the journal's `trashBeforeReplace`, and turn `replace` off when that works, so the rename no longer overwrites anything. Where the Trash refuses the file, the replace goes ahead as the user asked, and the entry carries no valid `TrashEntry`. The undo then knows that file can't come back. I limit this to non-directories. Trashing a whole folder the user merged into would be wrong, and it's unclear what an undo should restore there.

Partial work has to stay out of the journal. For a directory, I record only when `copyTree` returns `Done` and `incomplete` is false. An incomplete tree already sets `anyOperationsAborted`, and recording it as a full copy would let an undo delete a destination it doesn't fully own. A symlink is recorded only on `Step::Done`. Regular files go through `copyFile`. That function probably has to record its own entry, because only it knows whether the copy really completed and whether it replaced something. I still need to check it, along with the cross-device move branches.

Elsewhere, the clip manager needs an undo stack that keeps these results per action and restores Trash entries, moves things back, or removes copies. The `TActionForm` needs an Undo button and a shortcut, and it should remember the Action Box as it was before Go.

Tests should run a job into a temporary folder and check the journal exactly. One trashed delete should give one entry with the right Trash entry name. A permanent delete should be marked as deleted. A same-device move should give a `Moved` entry with the correct destination. A move over an existing file should show that file in the Trash, with the `TrashEntry` attached. When trashing the replaced file fails, the entry should have no valid `TrashEntry`. An aborted tree copy should leave no directory entry in the journal.